The case-screen registry lives in the app layer, which forces the exams module to depend upward on app just to register its windows. The office helpers and the document viewer likewise sit under report, though other code uses them too. Shared pieces should sit where modules can use them without reaching into app or report.

Right now CaseScreen and CaseScreens are declared in app/case_screens.h under namespace app. ExamWindows in the exams module forward-declares app::CaseScreens and its Dependent class derives from app::CaseScreen, so exams depends upward on app. The office program lookup and viewDocument sit in report, even though the main window calls viewDocument for things that are not report generation. I am moving the screen abstraction into forms, next to FormView and Dialogs that exams already uses. Office and the viewer go into a document module. Keeping app's headers and adding a re-export would leave the dependency in place, so the moved headers get new namespaces and every user is updated.

In this file that means including document/office.h instead of report/office.h, deriving SchedulingScreen from forms::CaseScreen, and calling document::office::program() when building the ReportSources. Elsewhere the exam window, its header, the main window's FreeTextScreen and viewer buttons, and the FakeScreen test all switch to forms:: and document::. Behaviour should be unchanged. The existing test that closing closes the dependent screens, in order AGENDA1, OMBROS, MEMOLIVRE, and then stores the case should still pass once its types are renamed. The build files probably need the new source locations too, which I still need to check.